A freshly started emulator refuses every test-suite service call that nobody has scripted. It answers with Success false and "no reply configured", so a run against it stops unless someone first posts replies for testsuite, checkversion and latestvetra. The emulator should let a run go ahead without any set-up. The suite and runner that ask should count as current, supported and latest. latestvetra should report the runner version the emulator is set up with, defaulting to the one built with it. supportedversion has no table by default, so it should say how to add one. Scripted replies must still win.

Today TestSuiteService::Serve looks for a scripted entry for the route's operation and returns it, with status and error code, when one exists. Otherwise it falls through to one generic answer: Success false with the message "no reply configured for <operation> in the emulator". That answer is the same for every operation. For checkversion, testsuite and latestvetra it reads to the runner as "no data". A runner pointed at an unconfigured emulator therefore can't confirm its suite or version, and each test fixture has to post replies through the admin endpoint first.

The fix is to replace that fallthrough with a per-operation default built from the request's query. checkversion echoes TgVersion and TestSuiteVersion back as the latest runner. testsuite reports the asked-for TestSuiteVersion as both the latest and the current suite: supported, no critical issue, empty ConfigFiles and an empty DownloadUri. Its LatestTg pairs TgVersion with that suite. latestvetra has no version in its query to echo, so it needs a configured runner version. I'll add a vetra_version option to EmulatorOptions and let the service hold it. When it isn't set it should default to the runner built alongside the emulator, which probably means wiring in a build-time version string; that still needs a look. supportedversion keeps Success false, since an empty product table really is "nothing to list". Its message should tell the user to add one through /_emu/testsuite/replies.

I considered shipping a default set of scripted entries at start-up instead. That would put them in the log as scripted and let them run out after a count. It would also fail to echo whatever versions the caller sends. Computing the answer at serve time keeps the admin table strictly in front, because the scripted lookup still runs first, and it stays correct for any caller. Missing query keys should give empty strings, not an error, so a sparse query still gets a well-formed reply.

A few edge cases matter. An entry in the table has to override the default even when it describes only part of the body; for example, Supported false with no version fields. Operations outside the four named ones fall to the same no-table reply as supportedversion. That is acceptable, but worth noting. The existing ScriptedRepliesRunOutAfterTheirCount test still expects Success false once scripted supportedversion replies run out, so its assertion holds. Its comment needs rewording, because that answer now means "no product table" rather than "no reply configured".

Beyond the service itself, the emulator has to pass the new option through to the service, and any documentation of unconfigured behaviour needs updating.

The test should start an emulator with vetra_version set to a known value and call all four endpoints with a full query. It should check the members of each reply, including the exact supportedversion message and the latestvetra version. It should then post a testsuite entry with Supported false and confirm it wins. Finally, it should start an emulator with default options and check that latestvetra reports a non-empty version, which pins the built-in default.